On the RGB and Ruvik heads the image should show only the round field of view. Today the area outside the circle is painted in the dark panel colour, so it looks like part of the image instead of the page behind it. The AOI overlays still draw over the cut-away corners, and the main image page never turns the clip on. The circle should match the image at any panel size.

At present `paintEvent` fills the whole widget with the dark panel colour before any clipping. It then clips to an ellipse built from literal numbers: an offset of -13, -93 and a size of 666, scaled by `target.width() / kImageWidth`. Because the fill comes before the clip, everything outside the circle stays dark. The ellipse also reaches past the image rectangle, since it starts above and left of it, and so it is never cut by the image's edges. The same geometry probably already exists in `ellipticClip` in main/image_views.h. I want to use that helper rather than keep a second copy of the numbers, so the two cannot drift apart.

The order of painting changes when the clip is on. First the window palette colour fills the widget. Then the clip is set to the ellipse intersected with the image rectangle, and only after that come the dark fill and the image. I am making the path a public `clipPath()` and adding `hasEllipticClip()`, so that `ImageCanvasView::paintOverlays` can intersect its existing rectangle clip with the ellipse. `ImagePage` also has to enable the clip, at the first show, once the head is known.

A test should grab a white image at scale 1 and scale 2. Inside points such as (60, 40) and the top-middle and left-middle should come out white. Outside points such as (40, 20) and the corners should be the page colour.